A group's journal is built as one string in memory before it is written, and it holds every image the group wrote twice over. For a large unit of work that doubles the group's share of the run's peak memory. The journal should go to disk without ever being whole in memory, and nothing about recovery should change: a unit killed after it commits must still be taken back whole at start, however large its journal, and a journal cut short before it is complete must still be ignored.

Today Serialise sums the size of every entry, reserves a string of that size, writes the header and a zeroed length and hash, and then appends each entry's kind, path, position, had_old flag, old bytes and new bytes. WriteAt then writes that string from offset 0. The reserve avoids a second copy, but the one string is still the whole journal. I want to write the entries a chunk at a time, about a mebibyte each, after the prologue. Each chunk feeds a streaming XXH3 state and goes out with pwrite at a running offset. WriteAt takes a string_view and an offset that defaults to 0, so its present callers need no change.

The length and hash can only be known once every entry is out, so the prologue has to be written last. That fits the format well. The file is rewritten in place and never shrinks, so a write cut short before the prologue leaves the old prologue in place. Its length is either 0 or its hash does not match what now follows it, and recovery ignores the file. That is right, because nothing of the group commits before the journal is synced. I still need to check that the tail of the new function writes the prologue after the last flush, and that the sync still comes after that. Flushing an empty chunk should do nothing. An entry larger than the chunk simply makes that one chunk grow past the size before it is flushed.

The test has to make the journal cross the chunk boundary and still recover. I plan 16000 inserts in one transaction, which should give about 1.3 MB of journal. The crash point is set just past the inserts, the journal write and the commit. The test then checks that one .undo file exists and is larger than 1 << 20 bytes, and that the last person is visible before recovery. RecoverInterruptedUnits should return 1, and the first, middle and last inserted people should be gone afterwards. "Anna" should still be there, and no journal files should remain.